When a radio stream that has already been playing drops or stalls, the player simply stops. It shows "Трансляцію перервано" for a dropped connection, or "Помилка: сервер не відповідає" for a stall, and the listener has to press play again. A stream that was playing should come back by itself. While it tries, the player should say it is reconnecting and which attempt this is.

Today the player test table expects a fixed sequence for a stream that has played. For "/dies.mp3" it expects connecting, "Буферизація", kPlaying, then "Трансляцію перервано". For "/stalls.mp3" the same opening ends with the "no answer" error from the watchdog. The engine treats a mid-stream end or watchdog failure as final. I want a stream that has already sounded, and that ends or fails without a user command, to be opened again. Streams that never played should keep failing with their specific message, so refused, silent, self-naming playlist and similar cases stay as they are.

In the test I replace the last expected status of both mid-stream rows with "Перепідключення... (спроба 1)", followed by "Буферизація" and kPlaying again. That pins down three things: the first retry is numbered 1, the player goes back through buffering, and it returns to playing. The same rows now cover both the drop and the stall, since both should reconnect in the same way. I also switch the new strings to QStringLiteral to match kPlaying's use alongside them. The engine needs the reconnecting state and attempt count in the status text, which is handled elsewhere.